When stacking, the loader threads that decode frames and the calling thread that folds results compete for the same cores. The fold step uses parallel work internally, and it can spread across every processor, including the ones the loaders need for decoding. On small machines this starves decoding and slows the whole stack. On two processors, for example, folding should stay on one core while the single loader decodes on the other. The wanted behaviour is that folding uses only the processors the loaders leave free. The configured processor count, or the platform count by default, should still be respected.

Right now `stack` works out `loaders` from the processor count (the tuning value, or `platform::processor_count()`), starts that many loader threads, and then folds on the calling thread. In the unordered path it folds messages as they come off the channel. In the ordered path it buffers them in a map keyed by position and folds them in order. The fold itself probably runs TBB parallel algorithms. With no constraint those run in the default arena, which is sized to every hardware thread. So while the loaders are busy decoding, fold tasks spill onto their cores, and the two fight over the same CPUs.

The cleanest fix is to run the whole receive-and-fold loop inside a `tbb::task_arena` whose concurrency is the processors the loaders don't use. Any nested TBB work inside `run.fold` then inherits that limit, and I don't have to touch the fold code or pass a thread count through it. The other option, a `global_control` cap, would be process-wide and would also affect unrelated TBB users, so a local arena is the better fit. I'll hoist `processors` into a named variable so the arena and `loader_count` share the same value.

The edge cases are in the sizing. I'll compute processors minus min(processors, loaders) so the unsigned subtraction can't wrap, then clamp it to at least 1, because an arena needs one slot and the calling thread always folds. If `processors` is somehow 0, I'll fall back to `task_arena::automatic` rather than build a zero-sized arena. When loaders take every core, the fold gets one slot, the same as in the two-processor case the comment describes. The arena is created before the loader threads start, but it is only initialised lazily on `execute`. The loop body moves unchanged into the lambda and captures by reference. The `break` statements still leave their own loops, and the early-stop `Answer::stop` logic stays the same. Loaders are still joined after the scope closes.

A test should check that stacking gives identical results with a small `tuning.processors` (1, 2) and the default, in both ordered and unordered modes. Ideally it would also check that fold concurrency, observed through `tbb::this_task_arena::max_concurrency()` during a fold, equals the expected leftover count. It should also confirm that early stop still cancels cleanly inside the arena.